The launcher's single-instance setting does not work. When "Single Instance" is set to yes, a second launch starts another full copy of the application instead of handing its arguments to the one already running and waiting for that instance's answer. Users who rely on one running instance, for example for file associations, get duplicate processes.

Today configureLaunch parses the command line, reads the settings, and then goes straight on to the working directory, runtime discovery and the rest. runLaunch starts the splash when it is wanted and then the JVM, unless a pair product is requested. endLaunch only resets instanceMapping and mainStartedEvent by hand. Nothing ever decides whether this process is the first instance. I am putting that decision in one place: open the instance channel right after the settings are read, because the setting comes from them. A later instance must stop configuring and return true without touching the working directory or the runtime. In runLaunch it must wait for the first instance's reply instead of starting a JVM. The pair-product check stays ahead of that wait.

Cleanup moves into closeInstanceChannel. The channel now owns more than the mapping and the event: the guard, the listener thread and the handle to the first process. Resetting each of these piecemeal in endLaunch would miss some of them. If the event, the message registration or the listener cannot be set up, the channel clears singleInstance and the process runs as an ordinary instance. Tests should pin down three cases: a second launch forwards its arguments and returns the reply's exit code, a first instance still starting its listener is retried, and a failed setup falls back to a normal launch.